When Save As (or saving a new, unnamed level on close) fails, the editor already treats the new name as the level's file name. A later Save then writes to that failed path, not the file the user had. The name should change only once a save to it succeeds; after a failure, Save and the title should keep the previous file.

Right now SaveAs and the no-name branch of SaveModified both take the path from prompter_.SaveLevelFile(). They assign it to store_.CurrentFileName and only after that call SaveTo. If SaveTo fails, the command stops early, so the title is not refreshed and saveItem_ is left as it was. But CurrentFileName already holds the path that failed. The next Save goes there, and the next SetTitle from anywhere would show it. The two copies also carry the same steps, which is probably how the ordering bug came to be in both places.

I'll move those steps into one private helper, SaveAsName. It calls SaveTo first, and only when that succeeds does it set CurrentFileName, enable saveItem_ and call SetTitle. It returns whether the save worked, so SaveModified can just return path && SaveAsName(*path), and SaveAs ignores the result. The helper has to be declared in the class header. A test should make SaveTo fail after Save As to a new path. It should then check that CurrentFileName still holds the old name (or is still empty), that the title is unchanged, and that SaveModified returns false. A second check: a successful save updates the name, the title and the Save item.